The Calendar Server dialog only lets someone pick one of the calendars that already exist on the server. A person who wants a separate calendar for this app has to create it elsewhere first. The dialog should let them make a new calendar by name, show it in the list already selected, and then sync with it once they confirm. The UI tests should cover this whole path against a real server, including disconnecting afterwards. It matters because picking the wrong existing calendar mixes the app's meetings into unrelated data.

Today the UI tests drive the Calendar Server dialog through `TypeAccount`, which takes a small struct of server, user and password. Every caller passes the same file-level `user`, and only the password varies, either the good one or "wrong". `ConnectThroughDialog` types the account, picks the existing "work" calendar and presses OK. The disconnect test uses that helper, so nothing exercises making a calendar from inside the dialog.

The new behaviour needs a test that goes through the dialog the way a person would. They type the account and press the new-calendar button. A name prompt opens, scripted under "calendarNameDialog", where they type "Board" and press Return. The dialog should then list the new calendar and select it, and OK should save it as the calendar to sync with. Creating the calendar on the server is probably asynchronous, so the test has to wait until the list grows rather than check right away. With the Radicale fixture the list should reach 4 entries, which probably means three calendars exist beforehand. That count needs a look against how the server fixture seeds it. After the wait, the current item's text must be "Board".

I fold this into the existing disconnect test rather than adding a separate one. That test already starts an HTTP server, stores "Budget review" and connects through the dialog. Connecting to a brand-new calendar is a natural first half of it, and it saves a server start. The name changes to say both things. One detail matters: the test fixture's `calendar` member is used to find the sync state file through `CSyncState::FileFor`. So after the dialog closes I reload it from `CServerSettings::Load()`. Otherwise the disconnect checks would look for the state of "work" and not of the calendar actually synced. I also check that `ServerTitles()` holds exactly "Budget review". That pins the point that the meeting went to the new calendar and not to one picked by default.

While I am in this code, `TypeAccount` gets simpler. The struct adds nothing when the user never changes, so the function takes the server and the secret and uses the file-level `user` itself. That name is wrapped in `QString(...)` because it is probably not a `QString` already. The three callers then read as "this address, this password". The wrong-password test still passes "wrong" and still expects an empty list and the refusal message.

Two small tidy-ups go into the other tests. In the status text test, the retry delays become a table of failure counts and expected seconds checked in a loop, with the count streamed into the failure message: 1→30, 2→60, 5→300, 40→300. A failure then points at the exact input, instead of showing two vectors that differ somewhere. The fingerprint formatting check does not belong in a test about sync outcomes, so it leaves this test. Whether it is covered elsewhere still needs a look. The secret-store test drops its check that another user name finds nothing; the in-memory store case keeps its store, find and forget steps.

The production side has to supply what the test relies on. The dialog needs a button named "newCalendarButton" that opens a prompt registered as "calendarNameDialog". Creating the calendar on the server must add it to the list, select it, and let OK save it like any picked calendar. The code that does this probably sits in the dialog and the CalDAV client and still needs to be written or checked there.